The startup tests launch the real program twice and drive it with xdotool. The second launch only checks that a settings file which cannot be written does not leave a box up at exit when SIGTERM arrives. That makes the suite slower and more fragile than it needs to be, and it keeps a set of spawn-and-poll helpers in this file that only exist to serve those two tests. The same guarantee, that a huge or unwritable settings file costs neither the file nor a box, should be covered in-process. The startup file should keep only the message-box test.

Today this file has an anonymous namespace with four helpers. Start spawns a command with stdout and stderr sent to files. Ended polls waitpid and kills the process when a limit runs out. ShownWindows retries xdotool search until a visible window with a matching name appears. kProgram is the binary path. Two tests use them. ProgramEndsWithAFailureStatusAfterTheBox checks that a refused home page shows the box, no main window, and a failure exit. SigtermEndsTheProgramWhenItsSettingsCannotBeSaved puts a file where the settings folder should be, starts the program, waits for the main window, sends SIGTERM, and expects a clean exit with "settings could not be saved" on stderr.

What the SIGTERM test really guards is that a failed settings save reports nothing through a box. At exit no window is left to answer one. Checking that through a whole process, a display, xdotool, and a signal is heavy. The variants-menu tests already call LoadStdProfileSettings and SaveStdProfileSettings on TheApp directly. The better home for this check is an in-process test there. It installs a wxLog target that counts records, points XDG_CONFIG_HOME at a scoped temp dir, sets the vendor and app names, and covers two cases. The first is a file over kMaxSettingsFileBytes, which must be neither read nor replaced. The second is a plain file sitting where the folder belongs, so the save fails. The test expects zero log messages. That test also takes up stand_in_launchers.h, which this file then no longer needs. I drop the SIGTERM test here rather than keeping both.

With one spawning test left, a namespace of general helpers is more structure than the file needs. I fold the spawning into a local lambda, run, inside the remaining test. It builds argv and sends stdout to a mkstemp file under /tmp and stderr to /dev/null. It either waits and returns the status or returns the pid without waiting. It optionally reads the captured output back, then closes and unlinks the temp file. That replaces ScopedTempDir for the xdotool output and the separate "windows" and "frames" files. The program path becomes a local string rather than a namespace constant.

The window search keeps its shape: up to 300 tries of xdotool search for "^Wordvane$" by pid, sleeping 50ms between empty results. Then one search for "Wordvane Version" must come back empty. After that, the test focuses the first box id with windowfocus --sync and presses Return. The final wait is written out in place. It polls waitpid with WNOHANG up to 200 times at 50ms. If the program has not ended, the test kills it with SIGKILL and reaps it so no process outlives the test, then asserts it ended, exited normally, and with a nonzero status. One edge case is run reporting spawn failure as -1. For the unwaited launch that lands in ASSERT_GT(pid, 0), so a missing binary fails cleanly.

Includes follow. <optional> goes with Ended. The test still uses std::string and std::vector, so I need to check they still arrive through the remaining headers before dropping <string> and <vector>. <chrono> and <thread> stay for the sleeps, and fcntl.h and signal.h stay for the open flags and kill.

The remaining test should still pin down three things: the box appears with no main window beside it, closing it ends the program, and the exit status is a failure. The new in-process test should pin down that neither a huge nor an unwritable settings file produces any log record, and that the huge file's bytes come back unchanged.